Probing an MP3 file can take far too long when the data contains many bytes that happen to look like free-format frame headers. Each of those chance headers starts its own search forward for the next header to learn the frame size, and the probe steps through the file one byte at a time. A file full of such false headers can stall the probe. The probe should keep a bounded cost on hostile or junk input and still recognise genuine free-format audio.

Right now probeMp3 walks pos forward byte by byte and calls streamAt at each position. streamAt reads a header with headerAt, and when that header says free format it calls freeFormatBytes to find the frame size by searching for the next matching header. That search can run a long way, up to sizes near kMaxFreeFormatBytes. Nothing caps how many times it happens, so a buffer packed with chance free-format headers triggers one search per candidate byte. The total cost grows with the number of candidates times the search length.

I want a budget shared across the whole scan. probeMp3 owns a counter that starts at a fixed number, kMaxFreeFormatSearches, set at 4096. It passes the counter to streamAt by reference. Each free-format header decrements it, and once it reaches zero that header counts as not a stream, the same as a failed search. Real free-format audio needs one successful search at the true start, so a budget in the thousands loses nothing in practice. I am choosing a counter over a shorter search window because the window size is set by the format, and shrinking it would reject legitimate large frames.

In the rewrite, streamAt computes freeBytes before checking first.version, but only when first.freeFormat is set. headerAt presumably returns freeFormat unset for non-headers, which I should confirm so invalid bytes do not spend the budget. Non-free-format streams are unaffected. Any other callers of streamAt need the new argument. A test should feed a long run of fake free-format headers and check that the probe returns promptly with no stream found. It should also check that a real free-format file still probes correctly.